The adjoint gradient code no longer builds the full state D·ψ for each parameter. It now needs only the real inner products of that state with a few co-states. The old way cost an extra full-size vector and several passes per parameter. The per-row derivative test still reads the derivative matrix through the old apply-into-a-state entry point. It should check the same thing, the controls' projector included, through the inner-product path that gradients now use.

Today the test builds the basis vector e_c for each column and calls apply_derivative to fill a whole output state. That call copies ψ, applies the derivative entry, and zeroes the amplitudes whose controls are not met. The test then reads out[r] as entry (r, c) and compares the result with a central difference of the row's matrix. The library is dropping apply_derivative in favour of derivative_dots. That function returns Re⟨λ|D ψ⟩ for a list of λ in one pass, summed through the fixed reduction tree, and it skips groups whose controls are not met. So the test can no longer see D ψ directly and has to recover each entry from real inner products.

For each (r, c) I pass two co-states, e_r and i·e_r. Per its definition the function sums a.re·image.re + a.im·image.im, so e_r gives Re D_rc and i·e_r gives Im D_rc. StateVector::create probably starts at |0⟩, so I clear index 0 in every fresh vector before setting the wanted slot. The projector still shows up: rows whose controls are unmet come back as 0. That matches the derivative of the identity block in the finite difference. The test now makes dim² calls per slot, which is fine for small k. The function calls fatal on ControlledSwap, so I still need to check that the parameterised rows iterated here never yield that shape. The file's top comment gets a note that the projector is included.